Freeing a meter client from the profile only works if the client module first registers its release function through a startup side effect. If that registration has not run, the client stays open and an error is logged. Release handling should live with the client and work from the start.

Today the profile file owns an atomic release pointer that starts as nullptr. It also owns SetDLMSRelease and TDLMSRelease::operator(), which is why it pulls in Host.h and atomic. The client module fills that pointer from a namespace-scope initializer, kReleaseInstalled, which runs during dynamic initialization. Until that initializer has run, which depends on initialization order, any release finds null, reports "Meter client left open", and leaks the client.

I'll move the pointer, SetDLMSRelease and the operator next to ReleaseClient and initialize the atomic directly with &ReleaseClient, so it needs no startup code. That is better than keeping the hook in the profile with a lazy static, because the profile shouldn't carry client-freeing code at all. The declarations go into their own release header, and the profile drops Host.h and atomic. SetDLMSRelease still exchanges, so tests can swap in a function and restore the old one. A test should pin three things: a client is freed with no prior SetDLMSRelease call, SetDLMSRelease first returns ReleaseClient, and a null release still logs the message.